The benchmark and test sources no longer match the project's formatter settings. Several calls run past the line length the formatter now enforces: long printf argument lists, the ProjectFile::load calls, the report(...) calls that wrap paired(...) with a lambda, and the writeContent call in main. Running the formatter over these files produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want this file and its siblings to match the formatter's output exactly, with no change at all to what the programs compute or print.

Today the file formats correctly under a wider line limit than the formatter now uses. Several statements sit on single long lines. The report function's printf puts figures.qt and qtRatio together on one line. In measureAll, the model printf keeps model.first and model.later together. The large-project load is a single statement, and the two report calls hold their paired(runs, lambda, bytes) argument inline. In main, the writeContent call with lengthened(firstBytes, factor) also fits on one line. None of this is wrong in behaviour. It is simply what the formatter rejects now.

The fix is to apply the formatter's own output rather than wrap lines by hand to some other taste. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. So I accept some shapes that look a little odd. The main one is how paired(...) breaks when a lambda sits between other arguments: the formatter puts runs, the lambda and the byte array on their own indented line under paired(, and moves the 10.0 limit to its own line in report(...). I could pull the lambda into a named local so the calls fit more naturally. But that is a code change, not a formatting one, and it goes beyond the aim of a whitespace-only pass.

The edge cases are about keeping meaning intact. The printf format strings are already split into adjacent literals in places. I must not re-split them in a way that changes the text, and the arguments must stay in the same order so each conversion still matches its value. Only the breaks between arguments move. The variables and logic stay the same: the ratio <= limit comparison and the 1.5x window check, the snprintf into what[96], and the factor loops over {1, 10, 100} and {10, 100}. The FeliCaWidget creation and deletion around the report call also stay as they are.

The same reformat has to reach the sibling sources, or the check keeps failing. These are the default-project loader helper, the DAT conversion benchmark, the cold and warm view benchmark, the loadConfiguration timing program, and the KvoJsonReader envelope test. In the loader helper and the two view and DAT benchmarks, ProjectFile::load calls get the same wrapping, and similar long calls do too. A ConvLib().convert call and some long QTest::newRow chains and string constants get broken too. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

To verify, the formatter run in check mode should report nothing for these files. Everything should build without new warnings. The benchmarks should print lines with the same layout as before, and the KvoJsonReader envelope test should pass unchanged. A whitespace-ignoring comparison of each file against its previous state should come out empty.